The unified-diff test file does not match the project's formatter style. Running the formatter over it rewrites the layout of a streamed failure message and the opening of two table entries in the hunks test, which creates noise in unrelated changes and can trip a format check. Bring the file into line with the formatter's output without changing what the tests check.

The tests in UnifiedDiff are laid out by hand in two places the formatter would rewrite. In HeadersNameThePathAsPatchToolsTakeIt, the failure message streams c.path, a newline literal and the regenerated diff all on one continuation line. The formatter wants to break that chain after the newline literal, so the second unifiedDiff call gets its own line starting with <<. In the Hunks table, the "context of three" and "two hunks" entries put the name alone on one line and the old text on the next. The formatter packs the name and the old text together behind the opening brace and leaves the new text and the expected hunk strings on their own lines.

I am only matching the formatter's output. A format-off region or a tweak to the formatter config would keep the hand layout, but it would also leave this file as an exception that drifts from the rest of the tree. Every string literal and every expectation keeps the same content, including the two concatenated pieces of the "two hunks" expectation. No new test is needed. The check is that the suite still passes unchanged and that a second formatter run leaves the file alone.